A scan verdict in the Test Codes window quotes the whole scan. A scan of runaway garbage, up to 64 KiB, therefore makes a verdict of that size, and the window keeps two thousand verdicts. Each verdict should stay one short line however long the scan is, while still telling the user how long the scan was.

Today the `quoted` helper wraps the entire visible form of the scan bytes in quotes, and `matchScan(...).verdict.text()` embeds it. A scan that never terminates can be 64 KiB, so one verdict carries all of it. Multiplied over the two thousand verdicts the window keeps, that costs memory and makes the window slow. I'll cap what `quoted` shows at 60 bytes. Anything up to that stays as it is. A longer scan shows its first 60 bytes, then "..." inside the quotes, then its length as "(N bytes)". I'm cutting the raw bytes before running them through `scan_log::visibleForm`, not cutting the visible form afterwards. That way escapes are never split and the expansion work isn't done on data I'm about to drop.

The test feeds 65,536 'Q' bytes through `matchScan` against `testCodes()`. It runs once with a shown position of 0 and once with none, because both verdict paths probably quote the scan. It checks that the text stays under 400 characters and that it contains "(65536 bytes)".